The check tool can only build a reference file and run a streaming acquisition against a board. It has no way to see what plain control requests do when a board goes away while they run, such as a board pulled or a VM detached mid-loop. I want a mode that sends control requests to a slot back to back for a given number of seconds. It should report how many were answered, the result code of the first failure and how long after the last good answer it came. It should pass only when the board is reported as removed and stays removed on a later request.

Today main dispatches two commands. One is "reference FILE SEED", which writes the reference. The other is "stream SLOT SECONDS RATE FILE", which runs a continuous acquisition and compares every sample. Any other argument list prints the usage line and returns 2. Nothing exercises the control path by itself, so there is no figure for how quickly a removal shows up on control requests, and no check of which code it shows up with.

I'll add a control command taking "-d SLOT SECONDS". It loops GenericVendorRead on request 0xA2 with a 32-byte buffer, an EEPROM read, until one fails or the time runs out. Each pass has to reset size to sizeof data because the call writes the returned length back into it. I count the answers and note the time of the last good one using seconds_now, the clock stream already uses. When the loop ends I print a "figure:" line in the same style as the stream output. It gives the answer count, the failing code and its KORVAL_ResultName, and the milliseconds since the last answer. A cheap vendor read suits this better than reusing stream, because stream measures data delivery and not how control requests fail.

The pass condition is strict. The breaking result must be ERROR_DEVICE_REMOVED, and one more request after it must return ERROR_DEVICE_REMOVED too. That second request is there so a slot that forgets it lost its board and fails differently later gets caught. If the time runs out with every request answered, r is still ERROR_SUCCESS. The run then fails, which is right, because the mode exists to watch a removal. If the very first request fails, last equals start and the reported delay is measured from the start, which reads sensibly. The "FAILED: " prefix on the follow-up line matches how a failure should stand out in the log.

main needs the new branch, matched on argc == 5 and the literal "-d" in argv[2]. The header comment and the usage string also need the new form. A test should run the mode against a board that gets removed partway. It should expect exit 0, a nonzero answered count and both codes equal to ERROR_DEVICE_REMOVED. A run with the board left in place should exit 1.